The main window currently shows its four pages, the step options, the assist menu and the window buttons, but the page buttons lead nowhere. The disk page lists no disks and can open no images. Scan does nothing. The results page never fills a type tree or file list, and checked files cannot be recovered or previewed. The window needs to carry the whole recovery job: pick a disk, partition or image, scan it, search for the chosen file types, browse and check the found files, and recover them into a folder. It should also follow disks being plugged in and removed.

Right now CMainWnd is a shell. It builds the pages and switches between them with ShowPage. It keeps the category check boxes in step with the start button and handles the assist menu and language choice. Nothing owns a disk, a scan target or a result. The results banner even takes its count from the FileList row count, and that list is never filled. So the window needs real state: the scan targets, a map from list rows to what they stand for, the search results, the extensions grouped by type, the files listed for the chosen tree node, and the checked set.

I want CMainWnd to own all of this and not a separate controller object, because the skin controls already notify through the window's OnClick and notification handlers. The window header gets the state and the workflow declarations. The results half lives in a second source file so the main one stays readable. Targets are kept as unique_ptrs in targets_, and rows_ maps each ListElement to a RowInfo. A disk row stores its kernel name, such as "sdb", and not a drive number, because drive numbers move when disks come and go while names do not. Image targets take volume keys starting at kFirstImageKey, which is 1001, so they stay clear of the volumes' own numbers.

Disks arriving and leaving is the tricky edge. RefreshDiskList has to keep rows of disks still present along with their scan results. It drops rows, and their targets, for disks that are gone, and it adds rows for new disks, selected only when no scan is running. Opened images stay. While a progress window runs, its worker holds raw ScanTarget pointers and engines. Freeing a target underneath it would be fatal. So RunWorker counts workers_, and a refresh that arrives mid-work sets refreshAfterWork_ and is done once the work ends. Permission is the other trap. Reading a raw disk can fail for lack of rights, so CanReadDisks checks before a scan, tells the user, and offers a restart with rights where possible.

The results page can hold a very large number of files, so the file list shows one page of listed_ at a time, kPageRows rows. RecordOfRow maps a visible row back to its record through page_. Checked files are keyed by a 64-bit id in a std::map. That way checks survive paging and tree changes, and checking a tree node checks every record under it. The banner count then comes from results_.size(). The search pattern is built from the selected file-type options' extensions. When none are selected, it falls back to all categories.

Tests must not open dialogs. The destination folder, the image-save name and the image to open all go through std::function choosers that tests can replace. Device watching is started explicitly with WatchDevices, with a settle delay and an optional poll-only mode, so the program turns it on and tests do not. ScanChosenTarget and RecoverCheckedFiles give the screenshot mode a way to drive the buttons. ShowPage also changes. It hides Scan and shows Create Image in image mode, shows Load Image on the disk page, and picks a separate banner message in image mode. The scan and file-type step options become separate tabs.

Tests should run the real window against real disk images: open an image, scan, search, and check that the type tree and file list match what the image holds. They should check files across pages, recover into a chosen folder, and compare the recovered bytes. They should also pin down that a disk vanishing during a scan does not remove its row until the worker finishes, and that paging keeps the checked state.